The log-likelihood should give a well-defined answer for any probabilities S and P outside 0..1, however far outside. It should return minus infinity and raise no invalid, divide-by-zero or overflow flag. Today huge finite values such as ±1e308 overflow into NaN on the way. A negative count is not a frequency, so it should give NaN, also without flags. The header should state both rules. Callers, and the fit built on top, need a predictable result with clean flags instead of a NaN that depends on how far out the input was.

The documented contract of RLOGLIK only covers probabilities. A nonzero count whose history probability is not positive, or not a number, yields minus infinity with no flag raised. It says nothing about S or P themselves lying outside 0..1, or about negative counts. With extreme finite inputs like 1e308 or -1e308, the history probabilities probably overflow to infinities whose combination is NaN. That NaN then flows into the sum, possibly raising FE_INVALID or FE_OVERFLOW. Clamping or rescaling inside the formula would only move the edge. So I want S and P outside 0..1 (or NaN) rejected as minus infinity before any arithmetic, and a negative count reported as NaN without flags. I am rewriting the header comment to say exactly this, and that only the four counts are read.

The test needs to be exhaustive about combinations, since a check on one argument can hide a fault in the other. I take a set of outside values: both huge magnitudes, -1, a tiny negative, one ulp-ish above 1, 1.5, both infinities and NaN. I take inside values 0, 0.3 and 1. I cross outside with outside, and outside with inside in both positions. I run this over three count vectors: a mixed one, all zeros, and one with a single nonzero history. The all-zero vector matters, because "count 0 adds 0" must not turn a bad parameter into zero. Each call clears the flags first, expects exactly -kInf, and checks that no invalid, divide-by-zero or overflow flag is set. A second test feeds -1 and INT32_MIN as counts and expects NaN with clean flags. This needs <array> and <cstdint>.

The same contract-tightening runs through FUNCT1 and the fit entry. FUNCT1 now returns NaN when N or the parameter numbers in IUSER are outside the contract. The entry refuses such blocks, and negative counts, with IFAIL 1, before evaluating anything. Those have their own tests.